The command-line report tool spells out its list of output formats twice: once in the usage text and once in the `--format` check. Adding or renaming a format means editing both places by hand, and the two can drift apart. The usage line and the accepted `--format` values should both follow the formats the report actually supports.

Today `ParseArguments` accepts `--format` only when the value is literally "text", "jsonl" or "csv". Separately, `kUsage` is a constexpr string in the header that hard-codes "text|jsonl|csv". Nothing ties these two lists to the printers in report/Formats.h, so a new format would be rejected on the command line and left out of the help until someone remembers both spots. My plan is to validate by asking `MakePrinter` whether the name yields a printer, and to build the usage line from `FormatNames("|")`. A constexpr can't hold that runtime-built text, so `kUsage` gives way to a `UsageText()` function declared in the header.

Every caller of `kUsage` has to switch to `UsageText()`. I still need to check that calling `MakePrinter(format, false)` only to probe the name has no side effects. The duplicate-`--format` and missing-value rejections stay as they are. A test should check that each name `FormatNames` reports is accepted, that an unknown name fails, and that the usage line lists the formats in the expected order.